Screen readers currently see the shadow layers drawn behind raised widgets as if they were real controls, so they add noise when a user moves through the interface. A shadow should be passed over silently. There is also no way for a caller to put a cast shadow back in place and restack it beneath its caster on demand.

The ShadowLayer is a bare QWidget sibling of its caster. It follows the caster through an event filter: move, resize and show events call follow, which places the layer and, when asked to restack, calls stackUnder(m_caster). Assistive technology sees nothing that sets this widget apart from real content. Other widgets in the kit are starting to derive from Speakable and say what they are through accessibleFacts(). So ShadowLayer should derive from Speakable too and return decoration(), which I expect a reader to skip. I am not hiding the widget from accessibility in some other way, because using the shared interface keeps every widget going through one mechanism.

Separately, CastShadow gets a place() that calls m_layer->follow(true). Callers, probably ones that reorder siblings or change tab order, can then force the layer back under its caster without waiting for a caster event. That means follow has to become public. The members stay private under a new private label. place() does nothing when there is no layer, the same as update(). A test should check that the layer reports decoration facts, and that after the caster is raised, place() restacks the layer directly beneath it again.